When a user opens a delivered reminder, the agent starts the application with the reminder's own text on its command line, and any local user can read a command line. The application should still open on that reminder, but the text must stay off the command line.

Today the agent passes "--notification" followed by the whole payload, including the user's text and userInfo, in the application's arguments. I will have the agent write the payload to a new owner-only file in the schedule's folder, capped at kMaxBytes, and pass only the file's name. I pass a name rather than a path so the application reads only from that folder. `take` accepts only names of the form `write` makes: the fixed prefix and suffix, a limited set of characters, and no "..".

`take` opens the file with O_NOFOLLOW, so a symlink is refused. It also refuses a file that is not regular, not this user's, open to group or others, or too large, and leaves such a file in place. It unlinks the file only after a full read. `discard` cleans up when the application cannot start. The agent, argument parsing and usage text also need changes. Tests should check that the command line omits the text, that the file is owner read/write only and removed once taken, and that bad names are refused.